When a pandas frame's columns are read one by one and the reading has to turn back to the frame's "values" partway through, columns already started from the first reading are not discarded. Their labels, a failure from one of them, or cells they wrote can remain in the result. The outcome should be exactly what reading the frame through "values" alone gives. Nothing from the abandoned reading should survive, including an error from a column that will be read again. That matters now because the column reading can stop after some columns have already begun encoding.

Until now, the frame path checked every object cell with cells_read_natively before reading anything. A refusal therefore meant nothing had been read or started, and falling back to read_cells on read_values left nothing behind. The column reading now goes through read_native_object_column. It checks each cell as it reads and stops at the first one it refuses. By then, earlier columns may already be handed to TableEncoding::start, which queues encode(c) on batch_. Those jobs fill results_ and failures_ and mark started_. If the driver resets the lists and reads "values", finish() would still see the stale entries. It would skip those columns as already started, merge their labels, and re-raise a failure that belongs to the abandoned reading.

So TableEncoding needs a way to drop what was started. That means waiting on batch_ so no job is still writing, then clearing results_[c], nulling failures_[c] and zeroing started_[c] for every column. The driver calls it and then lists.reset() before read_cells. The reset has to come after the wait, because running jobs read the lists. I could instead hold back every start until the whole frame is known to read natively. That would give up the overlap of encoding with reading, which is the point of starting columns early. Cells already written into the result need no clearing: with started_ zeroed, finish() encodes every column again, and the "values" road writes every column.

The test should pin the worst case. It starts several text columns with contents different from the final table, and makes one of them fail: column 4 has no list because text_cells is shrunk. The failure's stderr output is captured and ignored. After forgetting, the test swaps in a fresh MixedTable's lists and starts only column 3. Finish must then match the MixedTable outcome cell for cell and label for label. To share those expectations with the parameterised test, I'll move them into a helper that takes the table and the EncodingInfo.